The server log writes the whole workstation list every time any workstation checks in or out, even when nothing changed. With many workstations the log grows with the square of their number. The log should record only the name that joined or left, plus the current count.

Right now logServerEvents listens to clientListChanged. It logs the count text followed by every name joined with "，". That signal fires on every updateClientList call except one refused at the owner's name limit, including repeated "In" for a name that is already listed and words that only refresh. So every call writes the full list again, and the log's total size grows quadratically.

ServerState now emits clientListEdited with a ready-made phrase such as "工作站加入：PC-1". It emits it only when a name is really added or removed, including when a dead connection's names are dropped. I connect to that signal and append the count in parentheses, reading it from state->clientList().size() through clientCountText. The lambda captures state for that call. clientListChanged stays for the window, which does want the full list. The test should check that repeated "In" calls add no lines, and that each join or leave writes exactly one line with the correct count.